The other-indicator test for Ctrl+S no longer matches how the window behaves. It checks the Save shortcut before the window is connected. It expects the serial in the title and in the question to read "SN00012345" and "SN00099999", but the window now shows them as "SN0001234" and "SN0009999". It also assumes that no save dialog opened earlier in the run. Please bring the test in line with the current behaviour. The point it guards must stay pinned: a second indicator is asked about, and Ctrl+S never overwrites the first indicator's file.

The test ASecondIndicatorIsAskedAboutAndCtrlSNeverOverwritesTheFirstFile does four things. It reads everything from the first indicator and saves it to first.vxr. It reconnects the same indicator, then switches to a second one and answers Yes to the question. Last, it checks that Ctrl+S behaves as Save As and leaves first.vxr byte for byte as it was. Before any of that, it asserts that MnDosya_3 carries Ctrl+S. That check comes before startConnected, so it depends on the action and its shortcut being in place before the window is connected. I would rather not rely on that order. The shortcut only matters once the window is running, so I move the assertion to just after startConnected. The intent stays the same.

The serial texts are the larger mismatch. The test expects the title to end with " SN00012345" and later " SN00099999", and the Yes/No text to contain both serials. The window now shows "SN0001234" and "SN0009999". The likely cause is that the indicator is now named by its identification texts, which would fit the history record that now expects a non-empty identification. The endsWith checks are exact, so I have to use the new strings. I could loosen them to contains, but the endsWith on the title is deliberate: it pins that the serial comes last, after the "[file] · " part. So I keep endsWith and change the expected text. I update the contains checks on the question text and the title the same way, so the whole test uses one form of each serial.

The save dialog count is the third problem. After readAll on the second indicator, the test calls save() and expects saveDialogs to be exactly 1. That assumes nothing earlier in the test opened the save dialog. The fixture counter covers the whole run, and the first save to first.vxr goes through answers, so it probably passes through the same dialog hook. An absolute 1 is fragile. What matters is that this Ctrl+S opens exactly one dialog. So I record the counter into dialogsBefore just before save() and expect dialogsBefore + 1. That pins "Ctrl+S asked for a file name" however the earlier steps count.

Nothing else in this test changes. The question is still asked exactly once, and a second readAll still must not ask again. The title must drop first.vxr while the data still belongs to the first indicator, then show the second serial once read. first.vxr keeps its bytes after the cancelled dialog and after the save to second.vxr. second.vxr contains "SECOND CUSTOMER", and the title then names second.vxr and ends with the second serial.

The other tests in this file, such as NoClearsTheFirstIndicatorsDataBeforeTheSecondIsRead, probably use the same serials in their title or question checks. They need a look for the old ten-character forms. If the fixture has other absolute saveDialogs counts, those should use the same before-and-after pattern.